When a program links the driver statically, no process-attach step runs. The instance stamp then stays zero and `GetInstanceStamp` returns 0. Every process should get a real, nonzero stamp regardless of how the driver is linked, because callers rely on the stamp to identify the instance.

Today `GetInstanceStamp` only loads `g_dwInstanceStamp`, and the comment I'm adding says that value is taken at process attach. A statically linked program never attaches, so nothing calls `SetInstanceStamp` and the stamp stays 0. I'll have the first reader fill the stamp lazily from `platform::Clock::GetTickCount()`. A tick value of 0 would look like "unset", so I bump it to 1. An alternative is a separate initialised flag, but then 0 could no longer mean "unset", so that seems heavier than needed.

Two threads may hit the first use together. I use `compare_exchange_strong` against the zero I read, then reload, so both threads return whichever value won. The stamp also never changes once it is set, including when attach did set it. A test should check three things. Without attach, the result is nonzero. Repeated and concurrent calls return the same value. A value stored by `SetInstanceStamp` is returned unchanged.